Tests that check what a command writes to its error or output stream each read the temporary file back in their own way. The saver-options test reads once into a fixed buffer, so a long message could be cut short. All these tests should read the stream back the same complete way.

Today the malformed window-id test rewinds `err` and makes a single `fread` into a 4096-byte buffer, keeping one byte back. It expects at least one byte, closes the file and builds a `std::string`. The export-command fixture and the `answer` helper instead loop over `fread` until it returns nothing. They append to a `QByteArray` and decode with `QString::fromLocal8Bit`, so the same loop is written twice and the saver test uses a weaker third form.

I'll lift the looping reader into the shared test header next to `readOrRaise` in `quillon::testing`. That header then needs `<QByteArray>` and `<cstdio>`. The helper closes the file, so no caller may touch it afterwards, which holds at all three call sites. Each site then calls the helper, and the local `readBack` goes away.

In the saver test I convert the result with `toStdString()` so the existing `find` on the Japanese message still works. That round trip through the local 8-bit decoding is probably right on a UTF-8 locale, but I should confirm it. Dropping the separate non-empty check costs nothing, because an empty text already fails the `find`. The test should still pin exit status 2, the Saver run kind and the exact message text.